Containers that the engine-backed tests start are attached to the default bridge network, even though none of them needs one. The tests should keep working on hosts with no network, and they should stop leaving networking state behind on the engine. Every container they run, including compose services, should start without networking.

This fixture builds a compose project with two services. `web` writes a blob and then sleeps, and `worker` just runs true. After that it starts a sidecar with `docker run` that mounts the shared volume, plus a container that exits with 3. All of these currently join the engine's default networking, and compose probably also creates a project network for its services. None of them talks to anything, so networking only adds setup the tests never look at. It also adds one more reason a run can fail on a constrained host.

I plan to set `network_mode: none` on both compose services and pass `--network none` to both `docker run` calls. I'm doing it per container, not through an engine-wide setting, so other users of the same engine are unaffected. Other test files need the same treatment. Some of them may share a compose snippet for it, which is worth checking. Mounted volumes and the readiness loop on the blob are not affected by this. The existing assertions should still pass, and the containers should show no network attachment.